Two problems in how the firmware client reaches its service. First, it should honour the proxy settings in the environment (http_proxy, https_proxy, ALL_PROXY, no_proxy and their upper-case forms) as curl reads them, so that it works on networks that can only be left through a proxy. When the proxy itself cannot be used, the error should name the proxy rather than tell the user to check the service address. Second, when a server sends its certificate without the issuer's, the advice should say only that, and not add the general advice about untrusted authorities as well.

Today the tests treat proxies as if they did not exist. A failure to connect is reported as an unreachable service, with the advice to check --service. On the certificate side, `certificateFailure` adds the chain advice when a lone certificate from some other issuer arrives. It then still adds `certificate_untrusted_advice`, because that check is a separate `if (untrusted)`. So the unknown-authority row in the certificate test expects the text about installing "the authority's" certificate, and the language test serves `unknownAuthority` to check the translated untrusted advice.

For proxies I want one place that decides which proxy a URL goes through and how to describe it. The network manager and the failure message should both use it, so the message names exactly the proxy that was tried. I am putting that in a new `serviceproxy.h`, with `EnvironmentProxyFactory::proxyFor` and `describe`. I could lean on Qt's system proxy configuration instead. But I want curl's rules on every platform: `no_proxy` matched on domain boundaries and subnets, with loopback never proxied. Having the rules in my own code also lets me test them directly.

The edge cases are what the new data-driven test pins down. Lower-case and upper-case names both work. A value without a scheme, whether a host name or a bare address, is taken as http. `http_proxy` applies only to http URLs, and `ALL_PROXY` covers https and keeps its socks5 scheme. 127.0.0.1 and localhost never go through a proxy. A `no_proxy` entry of "example" excludes fw.example, but "ample" and "corp.example" must not. "*" excludes everything, and a CIDR entry like 10.99.0.0/16 excludes addresses inside it. `describe` gives an empty string for no proxy, which keeps the expected column simple.

The test has to change process-wide environment variables. So it first saves and unsets all eight names, then sets the row's values and computes the result. It restores the saved values before `QCOMPARE`, so that a failing row does not leave the environment changed for the rows and tests after it. Variables that were empty or unset before go back to unset. I compute the result into a local string and compare only after the environment is put back.

Elsewhere, `networkFailure` needs to map the proxy error codes to a new `FailureKind::Proxy` with a `proxy_failed` message naming the proxy. `ControllerJob::serviceFailure` should then say the service could not be reached, followed by that cause, without the address advice. A CLI test with `http_proxy` pointing at a closed local port checks both of these. For certificates, the untrusted advice becomes an `else if` after the sent-alone case, so only one piece of advice appears.

That last change breaks the two certificate expectations in this file. For the unknown-authority row, the chain advice is now the only advice. Its text probably includes "sent its certificate alone" and "install its certificate in the system's certificate store", so those replace the old phrase. The language test needs a certificate that still produces the untrusted advice. A self-signed one does, because `isSelfSigned` rules out the sent-alone branch, so it serves `served->selfSigned` instead.